While a CSV import runs, the wizard still processes pending events line by line. So the user can close the dialog or click Import a second time mid-run, and the import gets aborted or started twice over the same data. While the import runs, closing and re-importing should have no effect. The wizard should still end up accepted, with its buttons usable again afterwards.

Today bimportClick builds a CsvFile and calls RunImport with a progress callback that updates the status label. The progress path also lets pending events through; the test hooks into this through setProcessEventsHook. Nothing stops a close-box reject or a second bimportClick from arriving inside that callback. A nested click would start a second import over data_, and a reject would tear the dialog down mid-import. I want a plain importing_ flag, set at the start of bimportClick and cleared after the try/catch so it also clears when showError runs. bimportClick returns early while the flag is set. reject is overridden to skip QDialog::reject while the flag is set. Disabling bimport_ and bprecedent_ gives visual feedback, but the flag is what really matters, since a direct call or the close box ignores disabled buttons.

The test calls reject and bimportClick from inside the hook. It should check three things: progress still shows exactly the expected sequence, result() ends as Accepted, and bimport is enabled again after the import.